Applying a file patch holds each chunk's whole decoded data in memory before writing it. The only bound is the run its areas address, which can be as large as the file, so one highly compressed chunk can take as much memory as the file it patches.

Patches whose table of contents records no file size also fail, because areas are checked against an absent size.

Decoded data should reach the output in bounded pieces as it is decoded. Patches without a file size should apply, with their areas still limited to what a stream position can reach.

Today `WirePatchReader::readChunk` checks the chunk's areas against `m_fileSize`, computes the data extent, and copies the bounded, decrypted and decompressed payload into a fresh `MemoryStream` with `transferStream`. The limit of extent plus cipher slack plus one rejects a chunk that decodes to more than its areas need, which is good. But anything up to that limit is held whole, and the limit grows with the file. A payload of a few kilobytes of zeros that legitimately decodes to tens of megabytes ends up entirely in the heap. In `readHeader`, `m_fileSize` is set from `trailer.file_size()` unconditionally. When the trailer has no size, that probably yields zero, so every non-empty area looks out of range.

For the size, I'll compute the bound in one place, `areaLimit(trailer)`. It returns the file size when the trailer has one, and otherwise `LLONG_MAX`, the furthest a stream offset can go. The member becomes `m_areaLimit`. `checkAreas` takes a generic `end` but keeps its message, so a too-distant area in a patch without a size still reports "area beyond the file size".

For the memory, I could raise or lower a cap on the held data, but any cap either rejects real patches or still allows large allocations. Writing straight into the output stream would tie the reader to how rebasing places data. So the primary `readChunk` takes a `ChunkSink` callback and hands it pieces of at most `kDataPiece` bytes, with their offset in the data. The piece buffer is sized to the smaller of that and the limit, so small chunks don't allocate a full megabyte. The overflow check stays as it is: reading stops only when a read returns nothing, at the end of the data or when the bounded stream reaches its limit.

I'll keep the memory-stream overload for callers that really want the data whole, built on the sink, and refuse data beyond `kMostHeldData` with BadPatchFormat. A consequence to document is that a failure can now come after pieces were already handed out. Whoever consumes the sink must tolerate a partially written output, and I need to check the rebase path for that. The rebase side probably also needs its own check that base references stay within the largest stream offset.

Tests should pin several things:
- A patch without a file size and one with runs out of order both rebuild correctly.
- An area past the largest offset fails with the existing message.
- Base references at 2^63−1, 2^63, 2^64−1, and one reaching 2^63 are rejected as beyond the largest offset.
- Eighty MiB of zeros written to a discarding output keeps peak heap use far below the data size, measured through mallinfo2 or the sanitizer allocator count.